Callers that wait for a file to become free only get told whether it is free, in use or unreadable. They cannot learn how long the file was at that moment, so they would need a second, separate look at it. The access test should also report the file's length when the file is free or in use. The tests should also confirm that a folder counts as missing.

Today testFileAccess only classifies a path. It reports Free, InUse, Unreadable or Missing. On Windows it reads attributes with GetFileAttributesW and then tries an exclusive CreateFileW. WaitUntilFileFree loops on that result, and a caller wanting the size must stat the file again, which can disagree with what the test saw. I am adding an overload that fills an int64_t length whenever the result is Free or InUse, and the old signature forwards to it. On Windows I switch to GetFileAttributesExW so the size is already known when the open fails with a sharing or lock violation. When the open succeeds I prefer GetFileSizeEx and fall back to the attribute data if that call fails. WaitUntilFileFree gains an optional length pointer, defaulting to nullptr, and sets it only on Free.

The POSIX side needs the same overload, and its implementation still needs a look. In this test file I pin down that a file held under flock with five bytes written reports InUse with length 5. That shows the length is filled even while busy. I also check that a directory created with mode 0 is still Missing rather than Unreadable, since a folder is no file even when it cannot be opened.